On Linux desktops the Corvelle window has no icon and no link to its desktop entry. Docks and task bars show a generic placeholder and may not group the window with its launcher. Give the app its icon and desktop identity, under Wayland and X11 alike.

Right now main sets only the application name "Corvelle" before installing the Japanese translation, message boxes and file-op UI. Nothing sets a window icon or a desktop file name. Under Wayland the compositor matches a window to its .desktop entry by app_id, and Qt derives that from the desktop file name. Without it the shell can't find the launcher's icon or group the window with it. On X11 the WM_CLASS "Corvelle" probably lines up with the entry's StartupWMClass, so I'll note that rather than set anything extra. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id, which has to match the installed entry's basename.

For the icon itself I'll build a QIcon from the embedded PNGs at 16, 32, 64 and 256 pixels. That way each dock picks a crisp size instead of scaling one image. The images sit in the Qt resource bundle, which may live in a static library, so I need to call corvelle::EnsureResources before the ":/app/..." paths resolve. I still need to check that resources.h exposes it and that the PNGs are actually listed in the .qrc. A test should pin down that the app's window icon is non-null and offers those four sizes, and that the desktop file name matches the installed entry.